The AVX2 long-block IMDCT does more work than ordinary audio needs. Every group of four sub-bands is clamped on load. Each multiplying step then checks whether its operands fit in 32 bits, and the final windowing step is always preceded by such a check. For typical streams, whose spectral lines are small, none of these checks ever fails, yet they are paid for on every block. I want a faster path for small-input groups that skips this work and still produces bit-identical output. Groups with large or pathological inputs must keep behaving exactly as they do now.

Today imdct_long_blocks_avx2 loads the 36 window rows for the block type into a Vec array once. It then calls imdct_four for every group of four sub-bands. imdct_four loads the 72 lines, transposes them, clamps them to ±IMDCT_INPUT_LIMIT and widens them to 64-bit lanes. It builds a0/a1 and runs cosine_sums, scale_odd_sums, scale_outputs and window_and_overlap. Every step after the even cosine sums is guarded by all_fit, which picks mul<false> (one _mm256_mul_epi32) or mul<true> (two multiplies, a bias, two shifts and an add). Whichever multiply is chosen, the shifts use shift_right, which emulates a 64-bit arithmetic shift with an add, a logical shift and a subtract.

Most real input is far from the clamp. If every line is below 2^22 in magnitude, every operand and product of the transform stays within 32 bits. I'll record that bound as IMDCT_NARROW_INPUT_BITS next to the other constants. For such a group the clamp is a no-op and each all_fit test would pass, so I can drop both. I can also drop the arithmetic-shift emulation: only the low 32 bits of each lane are ever consumed, and a plain logical shift of (x + rounding) leaves the same low bits. That is the trick low_halves_rounded already relies on.

The smallness test is cheap. OR together the _mm256_abs_epi32 of all nine 8-lane loads, then testz against -(1 << 22). Any bit at or above bit 22 means some line is too big. INT32_MIN has an absolute value that reads negative, so its sign bit is set and the mask catches it.

I'll template the steps on a policy class instead of a bool. Exact<Wide> keeps today's behaviour: mul_narrow or mul_wide, with shift_right. Narrow uses mul_narrow with the cheap logical shift. This avoids a third bool or duplicated functions, and the checked path stays structurally identical to the current one. I'll split loading into load_lines, which now returns the transposed __m128i rows unclamped, and split_inputs, which widens and forms a0/a1. The clamp moves into imdct_four_checked, so the small path never clamps. Clamping before widening gives the same result as before, since the clamp was already applied to 32-bit values.

The window also changes. Instead of preloading 36 Vecs per call and passing them around, which likely spills, window_and_overlap takes the mdct_win_lanes rows directly and loads each row where it is used. I'll restructure it into two loops of nine that compute each output sample and the next-overlap sample together. That removes the first[18] buffer, and the index mapping stays the same. I'll add unroll pragmas so the constant loads fold away.

Edge cases: a group with one large line takes the checked path for all four lanes. That costs speed but not correctness. Lines exactly at 2^22 go to the checked path. The 2^22 bound itself must really hold for the cos9, icos36, icos72 and window constants. The header comment says a test derives it from them, and that test should assert that the worst-case magnitudes through every stage stay within 32 bits for inputs under 2^22. Beyond that, tests should compare the AVX2 output and overlap against the portable implementation on random small inputs, on inputs straddling 2^22, and on extreme ones such as INT32_MIN and the clamp limit. They should also cover mixed groups where only one sub-band is large.